When a load fails because a source file is missing, the diagnostic should name that source and point at no record. Today each loader has to arrange this itself, and only the train loader does. The train loader also builds its own copy of the location for the speed and adhesion records, hard-wired to the train source. That copy can drift from how the loading context marks locations elsewhere. I want one consistent, shared way to describe a record's location, and one consistent way to report a missing source.

Today `carica_treno` wraps `c.apri` in a try/catch. On `LoadFailure` it clears `c.diagnostica`, sets its source to `Diagnostica::treno`, and rethrows. That way a missing train file is not blamed on a line record. The file also has a local helper, `record_in`, which builds a `Diagnostica` with `sorgente` fixed to `treno`, the given row and column, and the row text from `c.lettore`. `velocita` and `aderenza` use it to remember `w.da_velocita` and `w.da_aderenza`. Meanwhile `Caricamento::segna` fills in the same fields inline from the current `sorgente`. So there are two copies of one idea, and a missing-source rule that exists only in the train loader.

I move both into `Caricamento`. `apri` itself resets the diagnostic and sets its `sorgente` to `quale` before throwing "source not found", so every caller gets the same behaviour. `carica_treno` then calls `c.apri` directly. A new `Caricamento::luogo(Punto)` builds the location from the current `sorgente` and reads the row text only if `lettore` is set. `segna` becomes a wrapper around it. In this file `record_in(c, dove)` becomes `c.luogo(dove)`. That is equivalent here because both records are read while the train source is open, so `sorgente` is already `treno`.

Still to check: the outer handler in `memorizza_dati` calls `c.segna(c.qui())`. `segna` does nothing without a reader, so after a failed `apri` the cleared diagnostic should survive. I need to confirm that holds for a missing line file too. Tests should pin three things: a missing train file gives error 25 with source `treno` and no row or column; a missing line file gives the same with the line source; and the saved speed and adhesion locations keep their train source, row, column and row text.